When a wall's end is moved to where its line crosses another wall's and the two are then joined, a door or window on the moved end's segment ends up in a different place depending on which way the wall was drawn. The two cases can end up 26 units apart. Attachments on that segment should keep their distance from the segment's end that did not move, whichever way the wall runs.

Today MeetAtCrossing computes the crossing and writes it into both ends' positions, and that is all it does. A DoorWindowData on the affected segment still holds its old startDistance and remainingLength. Only the length measured from the end that did not move is still right. The one measured from the moved end is now stale, because the segment got longer or shorter. JoinWallObjects can then turn one wall about, which swaps the two distances. If the wall was drawn so the stale value is the one swapped in as startDistance, the door moves. So which way the wall was drawn decides whether the door stays put.

My fix is to correct the distance measured from the moved end at the moment the end moves, for each moved point. For every attachment on the owner wall whose anchorStart or anchorEnd is that point, I recompute the segment length. If the moved point is the start, startDistance becomes length minus remainingLength; if it is the end, remainingLength becomes length minus startDistance. That keeps the sum equal to the segment's length, so whichever field a later swap picks is correct. I skip null points, points whose owner is not a wall, and attachments that are missing an anchor. A test should cover both drawing directions and check that the door's middle stays the same distance from the fixed end, that the two distances add up to the new length, and that the model remains sound.